Two problems with how the capture object hands samples to its callback need fixing. First, at widths where GStreamer pads each row (a 162-pixel-wide BGR camera gives rows of 488 bytes instead of 486), the sample arrives with the padding, so it is not W × H × 3 bytes and the conversion rejects it. Samples should always arrive with rows packed tight. Second, setting a callback gives the caller nothing to end it with. A receiver that goes away while the stream keeps running should be able to stop its calls by dropping a handle returned from SetCallBack.

Today the sample delivery copies the mapped appsink buffer as it is, and for BGR flips the rows so the picture comes bottom-up. That works as long as a row is exactly width × bytes per pixel. GStreamer aligns RGB rows to four bytes, though. A 162-wide BGR frame has 486 bytes of pixels and 488 bytes per row, so the sample comes to 488 × 120 bytes. The current test even pins that, noting that the conversion rejects it "as it should". That is not what a user of an odd-sized camera wants. Planar I420 has the same problem whenever a chroma plane's width is odd or unaligned, as at 1366 wide.

The fix I want is to read the frame through its strides and write packed rows, folding the BGR bottom-up flip into the same pass. One option is to hand the stride on to every consumer, but that would ripple through the conversion and the front end. Another is to negotiate caps that avoid padding, but GStreamer does not allow that for these formats. The odd-width test becomes a check that padding is gone. The sample must be 486 × 120 bytes, and the top row must still come last. The last pixel of that top row falls in the blue bar of the smpte pattern, so its first byte (blue, at offset 483 of the row) should be high and its third byte (red, at 485) should be low. A misread stride would shift those bytes and fail the test. I also want benchmarks at padded sizes such as 854×480 and 1366×768 to see what strided copying costs next to the aligned 1280×720 runs.

For the callback, SetCallBack currently only replaces a stored callback. To end it, a caller passes an empty callback, as the swap test does, or destroys the whole capture. The receiver has no way to end its own subscription, and the front end has to remember the order of teardown. I want SetCallBack to return a TEventConnection. The callback stays called while that connection lives. Disconnecting it, or letting it go out of scope, must mean no call reaches the receiver after that returns, even with the pipeline still running. That means the disconnect has to wait for a call already in progress on the streaming thread.

Swapping needs care. A new SetCallBack replaces the old callback, so dropping the replaced callback's connection afterwards must not cut off the new one. The swap test should keep the previous connection, install the new callback, read the old sink's count, then disconnect the previous connection. After that it checks that the new sink keeps getting frames and the old sink stays still. At the end, disconnecting the last connection replaces SetCallBack({}).

Every call site now has to hold the returned connection. A discarded temporary would disconnect at once, so each test stores it in a local. The front end keeps its connection in a member and disconnects it in VideoStop. The benchmarks hold theirs as well.

A new test should show that a connection's end is enough on its own. Over several rounds, with one capture running throughout, it sets a probe's callback inside a scope and waits for a call or two. It then leaves the scope, marks the probe torn down, and checks that over a short wait the call count does not move and no late call lands. The capture must still be running at the end, so only the subscription stopped.